The test support code can only record a loop "free": it renders noise with no host transport, presses the looper, and checks that it plays. There is no way for a test to drive the processor under a playing host with a tempo and record a loop synced to bar lines. Synced loops now close on a whole number of bars at the recording tempo. Tests need a simple way to record a loop of a chosen number of bars under a steadily playing host and confirm the looper ends up playing, so that bar-exact behaviour can be checked end to end.

Today `recordLoop` feeds the processor noise through `renderNoise`, ORs `ZembEngine::press` into `engine.loopRequests`, renders a few more blocks, and returns whether `readouts.looperState` is `Looper::playing`. No play head is attached, so the engine never sees a tempo or beat position. Sync cannot engage, and the bar-line start and the whole-bar close that the looper now does cannot be reached from processor-level tests.

I want a small host object that is the processor's `juce::AudioPlayHead`. It attaches itself in its constructor and prepares the processor at the given rate and `blockSize`. It detaches in its destructor so no dangling play head is left behind. Its `getPosition` reports the bpm, the playing flag, and a ppq position derived from a sample counter as samples divided by rate, times bpm over 60. Each block renders fresh seeded noise and advances the counter only while playing. A `playTo(beat)` loop makes scripts read in beats rather than samples. Building on real processBlock calls, rather than calling into the looper directly, keeps the test on the same path a DAW uses.

The bar recorder turns `loopSync` on and sets `loopBars` to 0, which I take to mean an open bar count that closes on a press. It presses at beat 1.5, so the recording waits for the bar line at beat 4. It presses again at 4·bars+2, so the close lands on the bar line at 4·bars+4. That gives exactly `bars` bars. It then plays a few more beats to let the close and crossfade settle, and reports whether the looper is playing. Tests built on it should check that state, and probably that the loop length is exactly bars × 4 beats of samples at the chosen tempo. The new code needs `engine/ParamIndex.h` for the parameter ids.